When settings are loaded from a file into a 3300-family edit window, the device name stored in that file is not reflected. The window caption and the owner's list of units can keep showing the old name. After a load, both should show the file's name, and the owner should be told once, so that what is on screen matches the device.

The existing test saves the settings, changes gain A on the device, and then loads the file back through kCmLoadSettings. It checks only that the gain read-out returns to "5.0". The name travels with the file, but nothing confirms that a load updates the window caption or notifies the owner. Because the file holds the same name the device already has, a stale caption would pass unnoticed. To expose it, I edit the saved file before the load and replace "STAGE" with "HALLS". I read the whole file into a string and assert that the token is found, so a format change fails loudly instead of skipping the check.

After the load I pump messages and then expect the caption "9 (3300-2XL) HALLS". I also expect the owner's changed counter to be exactly one higher than a snapshot taken just before the load. Pumping before the snapshot is necessary so that earlier notifications, such as the one from the gain store, are not counted. The gain check stays as it is. The load path probably needs to apply the name and notify the owner. That code still needs a look, to make sure it raises a single notification rather than one per parameter.